The benchmark program builds its own synthetic edition (a table of industries with descriptions and quartile figures, plus the sector table) from a seeded generator, but that generator sits privately in the program's source. Other benchmarks and tests that want a large, realistic edition to work on cannot use it without copying the code, and copies would drift apart. I want the generated edition available to any program that needs it, with the industry count chosen by the caller and the same seed still giving the same data, so the existing benchmark's numbers stay comparable.

Right now the benchmark's main file holds the whole generator in its local scope: the word lists kGoods, kSectors and kWords, the helpers title and sentence, and the two builders industries and sectors. industries reads the global kIndustries for its row count, takes its column list from kiv::db::schema::oneYearKivDataColumns with types from schema::columnType, and fills each row in a fixed order of rng draws. main seeds a std::mt19937 with 2000, calls both builders, and passes them to kiv::db::writeDatabase. Nothing else can reach any of this.

The need is reuse. Other programs, probably the printing side whose metrics are being made faster, want the same big edition to exercise, and copying a hundred lines of generator into each would let them drift. So I move the generator into a shared header and give it a kivbench namespace, so that its short names such as title, sentence and sectors cannot clash with the code that includes it. The edition_schema include goes with it, since only the generator uses the schema functions.

industries must not keep reading this file's kIndustries, so it takes the count as a parameter. The constant stays here, because main still prints it in the "generated %d industries" line and passes it in. I prefer a parameter to a second constant in the header. Callers will want different sizes, and a fixed number in the header would push each of them back toward its own copy.

Behaviour must not shift. The benchmark compares against bare libsqlite3 scans, and timings from before and after the move only compare if the data is byte-for-byte the same. So I keep every rng draw in the same order: sector, form, title's goods and sector, the word count, the first sentence and its coin flip, the second sentence, the count, then the quartiles. I also keep the u'A' + sector codes, the 20-to-2519 range of the count column, the rounding of quartiles to cents, and the Single-versus-double choice taken from the column type. sectors still loops over exactly twelve entries and relies on kSectors having twelve names, and the industry sector index is still rng() % 12. Both hard-code that twelve, and I leave them as they are rather than tie them to std::size during the move.

Moving the functions into a header raises a linkage question. In the anonymous namespace they were private to one translation unit. In a header that several programs include, they and the arrays need internal linkage or inline, or they must live in a compiled source beside the header. I will check that the build links the header where each benchmark needs it, and that this file keeps its own includes for std::mt19937 and QElapsedTimer, which main still uses directly.

For testing, the key property is determinism. Generating with the same seed and count twice must give identical tables. The industry table should have exactly the count asked for, with its columns matching oneYearKivDataColumns, which the benchmark's message says is 79. The category table should have twelve rows coded A through L. A quick run of this benchmark that prints the same generation line and scan results as before would confirm that nothing moved.